The loopback check test that feeds the update check endless or stalled answers gives every row the same short connect and stall waits of 2 s. An endless row can therefore pass because the general wait timer ends it, not because the bound meant for that hostile framing does. The same gap applies to the proxy rows: a 407 with a vast or endless body, and a proxy that never answers CONNECT. Each row should prove that the bound it targets is the one that ends the check. A broken bound must not be hidden by a short timer set for the whole test.

Today every row of the endless-and-stalled check test gets `updater.request.waits = {.connect = 2s, .stall = 2s}`, and so does every proxy row. That is convenient, but it blurs what the rows prove. The endless chunk extension (before and after the manifest), the endless tickets, the 407 with a huge Content-Length and the 407 with a chunked body that never ends are all meant to be stopped by their own limits in the client. With a 2 s stall bound in force, any of them that happens to pause long enough between bytes is cut off by the stall timer instead. The expected message could then still appear even if the dedicated bound were missing or broken.

I want each row to carry the waits that suit its purpose. The `Case` struct gets an `http::WaitBounds waits` member that defaults to a short pair: 2 s connect and 2 s stall. Rows of endless bytes instead use a long pair: 2 s connect but a 120 s stall. That is longer than the test should ever take, so only their own bound can end them in time. The silent row keeps the short default, because a 120 s delay is exactly what the stall bound must catch. The trickled-head row also keeps the short default. I set the waits per row rather than change the shared line for all rows, because the silent row still needs the short stall to make its point.

The proxy rows get the same treatment, with an explicit `waits` in `ProxyCase`. Both 407 bodies get 120 s for connect and for stall, so neither timer can rescue them. The "no answer to CONNECT" row gets a 2 s connect and a 120 s stall. That pins down that the connect bound covers the CONNECT exchange through the proxy. If it only fell to the stall timer, the row would now take far longer.

One consequence is that a regression in a dedicated bound no longer fails quickly with a misleading pass. It shows up as a row that runs until the long timer or the test harness gives up. That is the point, but it does make such failures slow. The check rows still run concurrently through `std::async`, so a slow row does not serialise the others. The proxy rows run one after another, because each sets `https_proxy` in the environment.

The download loopback test in the other file adopts the same pattern: short and long wait pairs, with long stalls for the endless-extension and endless-tickets rows. It adds a steady slow package that must still arrive, since the whole download has no overall time bound. The expected outcomes in this test stay the same: kDecode, kRequest and the "error sending request" text for the proxy rows. Only which mechanism is allowed to produce them changes.